During a long noise scan, both the energy and distance charts on the data-processing page are asked to repaint after every single report. When zoomed out, hundreds of reports fall on one pixel column, so almost every repaint draws the same picture and costs user-interface time for nothing. The charts should repaint only when something visible can have changed. Changes within a column should still appear within a short delay, and the final state of a run must always be shown.

Today OnReportCounted, on the worker thread, appends each revised frame to both charts and calls RequestRepaint on each one every time. With a long scan time and the energy chart zoomed out, many reports share one pixel column, so repainting per report is wasted work. I want to throttle the repaint request, not the data. The buffers still get every frame, and any paint shows the series as it stands. I ask for a repaint when the newest report's index starts a new column, when it is the last report (index + 1 reaching count), or when 500 ms have passed since the last request. The time rule means a value that keeps changing inside one column still shows up soon.

The number of reports per column depends on the chart's Zoom, SampleCount and PlotRect width. Those belong to the user-interface thread, so I compute it in StartRun and store it in an atomic int, clamped to at least 1. The last column and last time belong only to the worker, and I reset the last column before Start. StopRun has to invalidate both charts, because the last reports may not have been painted yet. A test should run a long scan, count the paints, and check that they stay near one per column, and that the charts after the stop show the full series.